Choosing an effect from the Effects menu does nothing, and neither do Edit's Mute, Trim Silence, Insert Silence and Change Format. Each should actually change the current document. An effect should go through its settings window, be cancellable and be undoable.

Today this file defines EditMuteMenuClick, EditTrimSilenceMenuClick, EditInsertSilenceMenuClick, EditChangeFormatMenuClick and CommonMenuClick(QAction*) as empty bodies. The menus are wired to them, but nothing happens when they are clicked. The comment above CommonMenuClick already says what it should do: find the effect by its menu key and apply it through the plug-in host. The real work belongs with the new EffectsController. Its Apply(menuKey) runs the settings window, then an EffectTransform on the edit controller that keeps the previous audio as the undo file.

The real handlers will be defined beside that code, so the empty stubs have to go from here. Otherwise the member functions are defined twice. The Edit handlers probably get their real definitions in another file too, and that still needs a look so nothing is left undefined. Tests should pin down four things. Apply returns 0, 129 or a message number. A selection given in either order, or with equal ends meaning the whole file, covers the right range. Cancelling leaves the file untouched. A finished effect can be undone.